When the checker is given a folder, it only picks up files that begin with a MOD header. Upgrade scripts and translated scripts often have no English header, only action banners, so they are silently skipped and never checked. They should be found too.

At the same time, files that merely quote MOD text must not be mistaken for scripts. That includes PHP and HTML pages, and SQL dumps that draw "#--[ Users Table ]---" banners over their sections. The usage text should describe which files a folder search now picks up.

Today looksLikeScript reads the first 4096 bytes of a file and splits them with ModReader::readLines. It walks the lines looking for a "## ... :" header label, stopping after more than three non-blank lines that do not start with '#'. If no label turns up, it returns false. The result is that a script made only of banners, such as an upgrade or a translation that drops the English header, never counts as a script during a folder search. Only the explicitly named file or stdin path would reach the checker.

I keep the header test and add a fallback. The file counts as a script if any of its lines reads as a banner through ModReader::readBanner, and that banner either normalizes to one of ModReader::knownKeywords() or has a keyword containing a character above 0x7F, which marks a translation. The known-keyword requirement is what keeps SQL files out, since "Users Table" is no installer keyword. The checker has its own list of translated words, but it is probably local to the checker. Non-ASCII alone is a cheaper, looser signal for discovery, and the checker still judges the content afterwards. Banners can sit deep in a file, so 4096 bytes is not enough. I read up to ScriptFile::MaxFileSize, which is presumably the same cap the script loader uses.

Widening the net raises the risk of false positives from PHP templates or HTML pages that quote a header or banners in comments. So before any other test, I find the first non-blank line and reject the file if it starts with '<'. That also settles empty or all-blank files, which return false. I put this rejection first, so it applies even to files that would have passed the header test before. A PHP file with a quoted header near its top is no longer taken for a script. That is intended.

The usage string has to say that a folder search now finds files that hold a banner as well as those with a header. Tests should pin down the following. A folder holding an upgrade script with only English banners is searched and checked. A translation whose banner keyword has accented letters is found. A .php file beginning with "<?php" and containing banners is skipped. An SQL file with "#--[ Users Table ]---" lines is skipped. Header-led scripts are still found.